The Flurblick import form and the reconciliation form each carry their own copies of the same small helpers: a button maker, a bold header label, and the step that asks for a Flurblick folder and rejects one that holds no cadastre data. The copies have already drifted, since the headers are scaled differently, and any fix to the folder check has to be made twice. I want the import form to use the same shared behaviour as the reconciliation form. Its header should keep its current size, and choosing a wrong folder should still show the same warning and stop.

Today the import form defines `button` and `header` in its anonymous namespace. `header` enlarges the font by 1.4 and makes it bold. The reconciliation form has near-identical copies, but its header uses 1.3. In `cxButton1Click` the import form calls `ui::dialogs().folder` with the caption "Verzeichnis Flurblick". It returns on an empty result. It then checks `CadastreImport::isCadastreFolder` and, on failure, shows "Verzeichnis falsch. Keine Daten vorhanden !" and returns. The reconciliation form probably repeats this choose-and-validate step in its own `cxButton1Click`.

I'll move these into a shared form kit that both forms include. Because the header sizes differ, the shared header takes the scale as a parameter, and the import form passes 1.4 at both call sites so it looks the same as before. The reconciliation form imports `header` without passing a scale, so the shared default is probably its 1.3. That needs checking when I write the shared version. For the folder step, I'll use one shared chooser rather than keeping the validity check in each form. It has to show the same caption and the same warning. It also has to return an empty string both on cancel and on a wrong folder. That way the existing `isEmpty()` early return covers both cases, and the form never closes its cadastre views for a bad folder. `kChooseCaption` stays in the import form for now.

Other parts of this cleanup move along with it. In Reconciliation, `setFolder` delegates to `CadastreImport::openFolder`, and the repeated master-marking and status-update code becomes local helpers. The tests share a single `makeCadastre` builder. A test should pin down that the chooser yields an empty result for a folder without cadastre tables and the chosen path for a valid one. It should also check that a header built with scale 1.4 is bold and 1.4 times the base point size.